Several source files are not laid out the way the project's formatter would lay them out. Some statements are split across lines although they fit within the column limit, and others run past it. Reformat the files so that running the formatter leaves them unchanged. This keeps reviews free of whitespace noise, and the code must behave exactly as before.

In layOutContent, the std::stable_sort call puts its comparator lambda body on separate lines. The line building the Look, with color from view->textColor and bold from view->font, is broken after the equals sign. Both would fit on fewer lines under the current column limit, so the formatter probably wraps them differently than they are written now. Other files have the opposite problem: the closable-window marker call in WindowView::drawBox is too long, and the error-message put in Footer::draw is wrapped in a way the formatter would not choose. I am going to apply the formatter's output rather than hand-tune each spot, so the result matches whatever the formatter check enforces.

The logic stays the same. The sort key fromTop, its stability, the Look chain and the wrapping of view->text are untouched. Nothing new needs a test. The useful check is that the existing tests still pass and that a formatter run over these files reports no differences. Other files may need the same treatment, so I will run the formatter across the whole tree.